The engine-facing callback code repeats itself. Several answer handlers each write the same "if nothing changed answer 0, otherwise write the text back and answer 1" tail. The callback and stream entry points each carry their own copy of the record check and exception fence. These copies can drift apart. I want each of these rules to live in one place so it is obviously the same everywhere. The answers the engine sees must not change, including the different failure codes of the two entry points and the comment length reported back.

Today AnswerAddName, AnswerComment and AnswerExtName each end with their own copy of the hand-back: return 0 when the handler reported no change, else `fAnswer.SetText(rec, …)` and return 1. AnswerExtName folds extra conditions into that test: the name must differ from the original, and `EndsWithDelimiter` must agree. AnswerComment also cuts the comment to `kMaxCommentChars` and stores its UTF-16 length in `rec.Arg1`. I'll move the shared tail into one private member, `HandBack(rec, changed, text)`, and have each answer compute its own "changed" verdict. For AnswerExtName that means passing the positive form `changed && name != original && EndsWithDelimiter(name) == EndsWithDelimiter(original)`. I need to read that inversion carefully.

AnswerComment is the tricky one. The cut can run unconditionally because it only matters when the text is handed back. The `Arg1` write, however, must stay guarded by `changed`, so that an unchanged comment leaves the record alone as before.

ZCallbackFunc and ZStreamFunc duplicate the null, `Check` and `Caller` test, the cast to TZKDLLOpr, and the catch-all. A template taking the record type, the check value, the failure code and a member-function pointer removes that duplication. I'm keeping the failure code a parameter rather than a constant because the two differ. The callback answers `ZE_ANSWER_HANDLER_FAILED` when the handler throws, and the stream path answers `ZE_ANSWER_BAD_RECORD`. The template goes in the header next to the class, just above the entry-point declarations it serves. Separately, the engine settings will become a shared base, and the start-up copy will be adjusted to match.

Tests should pin down several things. Unchanged add-name, comment and ext-name answers return 0 and write nothing. A changed comment is cut and gets the right `Arg1`. A rename that changes the trailing delimiter is refused. A bad record answers -5 on both entry points. A throwing handler answers its own entry point's failure code.